The rotation menu command reads the screen size before it has even created the popup menu. When no menu can be created, the program has already made two screen-size queries it has no use for. The size is also read well before the menu is shown. I want the screen size read only once a menu exists and its owner is known, just before the menu is placed on screen. That way a failed menu makes no extra system calls, and the menu is positioned from current dimensions.

Today the `/menu` path calls `GetSystemMetrics(1)` and `GetSystemMetrics(0)` first, then `CreatePopupMenu`. It appends the four entries (默认, 90, 180 and 270 degrees), fetches the menu owner and calls `TrackPopupMenuEx` at 120, 160, which is probably the screen centre computed from those metrics. The metrics matter only for that final call, yet they come first. So when `CreatePopupMenu` fails, the adapter has already queried the screen twice for nothing. I plan to move both metric queries so they happen after `GetMenuOwner` and right before `TrackPopupMenuEx`, keeping the same order, height then width. I prefer this to caching the size earlier, because reading it at display time is simplest and keeps it current.

In the adapter test, the shared `newMenu` prefix shrinks to just `CreatePopupMenu()`, and the metric calls move into the tail of `menu` after `GetMenuOwner()`. The "no menu to be had" script names its failing call by index. `CreatePopupMenu` is now two calls earlier, so that index moves from 6 to 4 and the expected transcript is `start` plus the bare create. The dismissed case, the unknown-id case and the successful selections expect the full `menu`, so they pick up the new order without other edits. I still need to check the adapter source and any other scripts that count call indices past the menu creation.